Preset names that are long in bytes, not characters, currently break saving. Sixty-four four-byte characters plus the extension exceed the 255-byte file-name limit on Linux. A long name should instead be cut, at a character boundary, to the longest name that fits. The saved preset must then list, load and delete like any other. Separately, when deleting a user preset fails on disk, the user should be told ("We couldn't delete this preset. Please try again.") and nothing should change: not the file, the lists, the slots' presets, their dirty state or the parameter values.

Saving a user preset builds a file name from the typed name plus ".bren". The name is probably limited only by character count, so multi-byte text can produce a file name the filesystem refuses. Deleting goes from the editor's confirmation dialog to the preset library. A failure there is probably not reported in a way the editor can act on. At worst the editor clears the preset from its list and the slot while the file is still on disk.

For the length problem I want the saved name cut so that the whole file name fits in 255 bytes. It has to be cut by whole characters, because slicing bytes could split a UTF-8 sequence and leave an invalid name. I also want no message: the user asked to save, and a slightly shorter name is a better result than a refusal. The arithmetic pins the result down. Sixty-four characters of four bytes each, plus the five-byte extension, make 261 bytes. Sixty-three characters would still be 257. Sixty-two characters give 253, which is the name the test expects. The saved reference, the slot's preset path and the shown name must all use the cut name, or later loading and deleting would look for a file that does not exist.

The save writes a temporary file beside the target and then replaces the target. That temporary name must not be longer than the target's own name, or a target exactly 255 bytes long would fail. The preset-file tests cover that separately with 83 three-byte characters plus "x.bren". In the editor I also check that the user folder ends up with exactly one entry.

For deletion, the library's deleteUserPreset should return whether the preset is gone. A missing file counts as gone, and so does a reference that names no file. A folder that happens to end in ".bren" is left alone, and factory presets are refused. To test a failure without fighting file permissions, I want a seam that replaces the actual removal, such as setFileRemover. When deletion returns false, the editor must change nothing. It then shows a one-button dialog titled "Delete Preset" with the message "We couldn't delete this preset. Please try again." and an "OK" button, with the cancel button hidden. Reporting the failure is better than silently pretending the delete worked, because that would leave a preset the list no longer shows but the disk still holds.

The failure test should use a state where a mistake would show. Slot 0 holds User/Other and slot 1 holds User/Mine, with a threshold edit that leaves slot 1 dirty. After the failed delete, I compare every parameter value, both slots' paths in the processor and in the editor, both dirty flags, the library listing and the editor list size against snapshots taken beforehand. After dismissing the dialog, the shown preset name must also be the one shown before.

The long-name test walks the full round trip. It saves, checks the file exists with a 253-byte name, and finds the reference in both the library listing and the editor's list. It then loads the factory default, loads the long-named preset back, and checks the input gain value returns. Finally it deletes the preset, checks the confirmation quotes the cut name, and checks that the slot falls back to "Factory/Default". I need std::any_of to search the editor's list, so the test file includes <algorithm>.